Writing JSON replies is slower than it should be for large texts. Every byte goes into the output string one at a time with a capacity check, and the UTF-8 check examines every byte even when a text is plain ASCII. I want both made faster without changing any output. Existing text in the output string must be kept. Long values with many escapes must come out complete, with no spare bytes left at the end. Invalid bytes must still become U+FFFD wherever they fall, including after long runs of plain ASCII or next to multibyte characters.

Right now the writer's Output stream handles every Put with a push_back on the target string, and Flush does nothing. isValidUtf8 walks the text one byte at a time. Both are simple but slow on big replies. rapidjson has a faster route: a stream can expose PutReserve and PutUnsafe, so the writer reserves room once per value and then writes bytes without checking. The plan is for Output to keep an end index, grow the string ahead of it by doubling or to the amount needed, and cut the string back to the end index in Flush. I still need to confirm that rapidjson flushes once the root value is complete. A plain std::string::reserve would not help, because push_back still checks capacity on every byte. For the UTF-8 check, I want to skip eight ASCII bytes at a time by loading a word with memcpy and masking the high bits, and fall back to the byte-by-byte path near anything else and in the final bytes.

Both changes are easy to get subtly wrong, so the tests have to pin the edges. One test places a single 0xff at each position in a sixteen-byte run of 'a', so the bad byte lands at the start, middle and end of an eight-byte word. Further cases put an invalid byte right after exactly eight plain bytes, and put a valid two-byte character early with a truncated three-byte sequence at the very end. Each truncated byte should become its own U+FFFD.

For the writer, one test starts with a string that already holds text and writes an object containing 5000 quote characters. Each quote becomes two bytes, so the reserved room has to grow well past its first size. The result must equal the old prefix plus the exact JSON, with nothing trailing, which proves the room is trimmed once the value is whole.